Batch export always starts the engine on the job's own private profile, even when the user's suite engine is already running. Single-document PDF export is moving to use the running instance, so batch export behaves differently and may start a second engine beside the one the user has open. Batch export should use the running instance when there is one, and its own profile otherwise. If that instance ends before it takes the request, the files it did not convert should be converted once more on the job's own profile rather than reported as failures.

Right now `startNextRun` starts `m_soffice` with `batchConversionArguments`, passing the private `profile` path under `m_folder`, the filter and `runOutDir()`. It never checks whether a suite instance is running. The single-file path now gets its route and arguments from `EngineSession` (`jobRoute`, `jobArguments`, `conversionSwitches`). So the simplest fix is for the batch job to use the same calls. I'll ask `EngineSession::withEngine(m_soffice, QCoreApplication::applicationDirPath()).jobRoute(privateProfile)` for the route, keep it in `m_route`, and build the arguments with `jobArguments`. That way both paths share one decision and one argument layout, and I don't keep a separate running-engine check here. `batchConversionArguments` may then have no callers left, which needs a look.

The risky case is an instance that closes between being chosen and accepting the work. The run then ends with nothing converted, for a reason unrelated to the files themselves. In `concludeRun` I'll treat that as "instance gone", but only when the run was not cancelled and `EngineSession::instanceEnded(m_route)` says so; for a private route that is probably always false. The items that failed are collected and put back at the front of `m_queue` as one group, before any single-item retries, and they skip the `retryAlone` path. Items that did convert are not redone. `m_privateOnly` stays set once it is set, so later runs go straight to `privateRoute`. That gives one more attempt, not a loop. The header needs `m_route` and `m_privateOnly`, and this file needs `QCoreApplication`.

Tests should use a fake engine and cover four cases. A running instance gets the suite-instance arguments. An ended instance gets its unconverted items resubmitted together, with private-profile arguments. Later runs stay private. A cancelled run is not resubmitted.